The small-dialog tests (message box, master-password prompt, remember-password prompt) and the select-login dialog test each describe "how the dialog is closed" in their own way. One uses tuples of key code and button number, one a table of lambdas, one a hand-rolled string switch. When a case fails, the trace is useless. The prompt's trace prints the sum of a Qt key code and a button number, and the remember prompt's trace prints an array index. I want every dialog test to name its closing action in plain words, in the same vocabulary, so a failure says which way the dialog was closed.

The master-password prompt test loops over four tuples of key, button and expected read flag. A button of 0 means "type the key into the entry" and 1 or 2 means "click OK or Cancel". The trace is `SCOPED_TRACE(key + button)`, which adds a Qt key enum to an int, so a failing case prints a large number nobody can map back to Return, Escape, OK or Cancel. The remember-password test builds an array of `std::function` closers paired with answers and traces `&close - &cases[0].first`, which is only an index. The select-login test has its own third scheme: a "login/cancel/escape" string with an early return for Escape. So there are three ways of saying the same five things.

The cause is that nothing in the shared ui test support says how to close a `TemplateDialog`, so every test improvises. I mean to add one helper to that support header. It takes the dialog, a word and the widget that should receive keystrokes. "ok" and "cancel" click buttons 1 and 2, "return" and "escape" are key clicks into the focus widget, and "window" calls `close()`. Each test then loops over plain C strings and passes the word straight to `SCOPED_TRACE`, so the trace reads "escape" rather than a number. I prefer this to keeping lambda tables or better-labelled tuples. Those would still leave each file with its own mapping from action to Qt call, and the select-login test would still disagree on "login" against "ok". For that reason I rename its case to "ok" and derive its expectations from the first letter 'o'.

Expected outcomes now come from the word itself. For the prompt, the entry is read, and `exec` returns Accepted, only when the word starts with 'r' or 'o'. For the remember dialog the answer is `kYes` for 'o' or 'r' and `kNo` otherwise. The first letters of "ok", "return", "cancel", "escape" and "window" are all different, so checking one character is unambiguous. It is compact enough that the expected value sits beside the assertion instead of in a parallel column.

One edge case needs care. The remember dialog's Escape case used to send the key to the dialog itself; now it goes to the line edit 241, the same widget Return goes to. I expect an unhandled Escape in a `QLineEdit` to travel up to the `QDialog` and reject it, but I should confirm this in the dialog's key handling rather than assume it. The prompt already sent both keys to entry 247, so nothing moves there. The select-login test passes the dialog itself as the focus widget, which keeps its old Escape target. The "window" case exists only for the remember dialog. It must still record the texts and checkbox states, which the unchanged assertions after `exec` already check for every way of closing.

Other changes follow from this. The support header needs to include the template dialog header for `TemplateDialog`, and its opening comment should mention the new closer. This file's header comment can shrink to one line, since the per-test names now say what each case does. The `std::function`, `std::pair` and tuple machinery leaves both tests. I should check whether the `<functional>` or `<tuple>` includes are still needed; the tuple is still used in the checkbox comparison.

The tests should pin down several things. Every closing word must give the right accept or reject result and the right password or answer. The texts and boxes must come back whichever way the dialog closes. A failure must name the action in words. No test should still carry its own private mapping from action to button number or key.